The coverage table printed by this benchmark labels the sparse HLL++ rows with a shortened class name, "HllPlusPlusSparse", rather than the real type name. Readers cannot search the output for the class they use. The Class and Setting columns are also too narrow to hold the full name, so the markdown table stops lining up. Rows should show real class names, and the header, separator and data rows should keep aligned columns so the table reads cleanly as markdown.

The `row` helper prints each result as a markdown row. It pads the class name to 16 characters and the setting to 22, then prints n and the three coverage percentages. `main` prints a matching header and dash separator sized to those widths. In `hllpp_rows`, the sparse loop over n in {1000, 3300} labels its rows "HllPlusPlusSparse", while the sketch it builds is `HllPlusPlusSparseSketch`. That name is 23 characters, so using it as-is would overflow the 16-wide field and shift every following cell out of line with the header.

I want to use the real class name and widen the columns to fit it, rather than abbreviating or truncating names in the output. The Class field becomes 23 wide to fit the longest name exactly. The Setting field goes to 24, which probably leaves room for the longer parameter strings other rows pass. I haven't checked every setting string, so that needs a look. The header text and the dash separator in `main` must be re-padded to the same widths, or the markdown misaligns even though it still renders. The per-cell cell widths for n and the percentages stay as they are. Any other row label that is a shortened name should also be checked against its type, though I'm only sure about the sparse one.

While I'm in the file, `Moments::deviation` is one overlong line, so I'll split it across lines without changing its arithmetic. To test, run with a small stream count and perhaps the "hll" filter argument, then confirm that every printed line has its pipes in the same columns as the header. Also confirm the sparse rows read `HllPlusPlusSparseSketch` in full.